The picture tests call their list of required bitmap file names "documented", and the same wording shows up in other test files ("documented examples", "the documented digits"). The word suggests the tests depend on some outside document. In fact the tests only state what the code is expected to load. The names in the tests should say that plainly. Behaviour and checks should not change.

The helper documentedNames() builds the list of picture file names the screens load. The first entries are tyoku1.bmp through tyoku10.bmp, and probably the parenthesis pictures follow. Two tests use it: tableHoldsTheNamesTheScreensLoad compares it, sorted, against the files in the picture table. folderHoldsNothingElse compares it against the entries in the picture folder. Both keep the result in a local named documented. The trouble is only the wording: it ties the check to a document when it is really a fixed expectation in the test. So I rename the helper to expectedNames() and both locals to expected. The sort-then-QCOMPARE logic stays exactly as it is, so both tests still pin the same set of names.

I am not touching the comment above the helper. It still points readers to the Overview "External interfaces" section as the source of the names. That is a useful pointer, and the identifier rename does not need to change it. The same wording change goes into the other test files. The header comment of the number helpers test becomes "worked examples", and EstimatesTest::generatorDrawsTheDocumentedDigits becomes generatorDrawsTheExpectedDigits, in both its declaration and its definition. Since the slot name changes, anything that picks that test by name probably needs a look.